The standalone app's screen test retries a click that gets no answer, because on a loaded machine the first click can reach the window before it takes input. That retry exists only as a local helper inside this one test, so other screen tests can't use it and would have to copy it. The retry-on-no-answer click should be available to every screen test, taking points in the window's own coordinates the same way the rest of the test code does.

Right now the test defines a lambda, clickUntil, that calls screen->click up to three times and stops as soon as the answered callback returns true. Callers wrap each point in onScreen themselves, as with onScreen (playButtonInRow (0)) and onScreen (audioSettingsArea.getCentre()). The lambda is the only reason the file includes <functional>. It is there to work around a CI flake, which applies to any test that clicks, so it belongs with the shared test fixture. I'll move it into a fixture member named clickUntil that does the onScreen conversion itself, so callers pass window-relative points. That keeps call sites shorter and prevents one caller converting twice and another forgetting to.

The new member has to be declared and defined in the shared fixture code, which I still need to find and update. I'll keep the existing behaviour: three attempts, an early return on success, and false after the last failure. The callbacks here already wait themselves, with showsText for 4000 and waitFor for 5000, so the helper adds no waiting of its own. With the lambda gone, <functional> can leave this file, but the fixture header will need it if it keeps std::function. The existing assertions already pin the behaviour down: the status text after the preview click, and the "Audio/MIDI Settings" window opening.